The settings panel keeps its own copies of the three geometry values in the shared trace state. Those copies can drift from what the scroll bars actually show. The panel should read each scroll bar's value fresh every time it refreshes and hold no values of its own. Its refresh methods should also follow the project's lower-camel naming and say what each part is: fixed circle, rolling circle, pen position.

Today SettingsPanel holds a TraceState reference. writeStartUpLabels and the Refresh* methods write gFixCircle, gMoveCircle and gPenPosition into it from displayValue of each scroll bar, then build labels from those fields. So the panel acts as a second owner of those numbers. Every refresh already reads its scroll bar anyway, so a local const float does the same job without shared mutable state. I am dropping m_state and the TraceState forward declaration, and the constructor stops asking the window for traceState(). I still need to check whether anything else in the project reads those g* fields and expects the panel to keep them filled. If something does, it has to read the scroll bars itself.

I am also renaming RefreshFixCircle, RefreshMoveCircle and RefreshPenPosition to refreshFixedCircle, refreshRollingCircle and refreshPenPosition. That means updating the valueChanged connections in MainWindow, the focus-given lambda, and the call after applying a settings file in DocumentCommands. The header comments should say how the parts depend on each other: the rolling circle touches the fixed one and the pen lies off the rolling circle's centre. They should also say that showAll shows all three parts of the preview. A test should pin the start-up labels and confirm that each label matches its scroll bar after a move.